The crash-testing helpers repeat the same code in several places. Listing the regular files of a folder is written out twice, once for taking a snapshot and once for restoring one. Building a file's content from a base plus a chosen subset of changes is also written out twice, once for whole pending calls and once for torn sector pieces. Any future fix would have to be made in each copy and kept in step. Each of these should exist once, and snapshots, restores and the set of possible crash contents should behave exactly as they do now.

Right now ContentVariants builds content in two nearly identical loops. The first walks every subset from KeptSubsets over the pending calls, copies the durable bytes and applies the kept calls in order. The second does the same for each write that Sectors splits into more than one piece, starting from the content before that write. SnapshotOf and Restore each open a folder with opendir, read entries with readdir, lstat each path, keep only S_ISREG entries and close the folder. Both pairs differ only in their inputs, so each operation can be written once.

For content building I'll write a small function that takes a base string, a list of calls and a kept mask, and returns the base with the kept calls applied in order. Both loops in ContentVariants then just insert its result. Nothing is gained by making it more general. Passing a lambda or folding both cases into one loop over "change lists" would hide the difference between whole calls and sector pieces, which is the point of the comment above the function.

For folders I'll add a function that returns the paths of the regular files in a folder, with links and subfolders left out. A folder that can't be opened gives an empty list, which matches the current continue. The "." and ".." entries are directories, so the S_ISREG filter still drops them. Restore already gathered the paths before unlinking anything, so it never unlinked while reading the folder. Because the helper returns a full vector, that still holds.

SnapshotOf is the one place where sharing the listing costs something. It needs st_ino, so it must lstat each returned path again. The regular-file check now happens in the helper, and the second lstat only guards against failure. That means two stat calls per file, and a file could in principle change between them. These folders belong to the test and nothing else touches them during a snapshot, so I accept the extra call rather than have the helper return stat data that Restore doesn't need. I'll keep the failure check on the second lstat so a file that vanishes is skipped instead of recorded with garbage.

There is a companion change elsewhere. The reader named ReadLockedFile is also used for the scratch copy in ThroughQSettings, whose descriptor comes from a plain open, not a locked one. The name and comment wrongly suggest a lock is always involved. I'll rename it ReadWholeFile, reword the comment so the lock reasoning is tied to the settings file, and update both callers. Its behaviour stays the same.

Since this is meant to change no behaviour, the existing crash-state tests are the main check and should pass unchanged. A focused test could pin down ContentVariants on a small case: one durable string and a couple of pending writes, one long enough to span several sectors. The expected set would then show that every subset and every torn variant still appears. A snapshot-and-restore round trip over a folder that also holds a symlink and a subfolder should show that those are neither captured nor unlinked. It should also show that a missing folder is skipped quietly.